The pre-read code still returns errors under the old XMLDS_E_* names, which the data-server header keeps as aliases only until its users switch to the names in KxXmlErrors.h. It also carries its own copies of the PLC refusal codes and the block-size threshold at which refused reads are retried in quarters, so the same rule lives in two places. I want this file and the other serializer and conversion sources to use the shared error names and the shared retry rule, so the aliases can go. The results callers see must not change.

In the pre-read path, InitValue reads the rest of the symbol image from the PLC with SyncRead, block by block. When a read fails with the local kPlcNoMemory code, or with kPlcError on a block of at least kQuarterFrom (0x4097) bytes, it records the result in hrStop. If the block is at least that large, it divides cbBlock by four and tries again. Otherwise it gives up. Everywhere else in the file, InitValue, CheckImageKnown, KeepValue and GetValueAt return XMLDS_E_DEVICE, which the header only defines as kXmlErrGeneral.

There are two reasons for the change. The header says plainly that the XMLDS_E_* defines are temporary and exist only because XmlSerialize.cpp and XmlDeserialize.cpp still use them. And the header already declares kXmlQuarterBlockFrom with the same 0x4097 threshold, plus a comment naming kXmlErrBlockTooLarge and kXmlErrPlcInternal as the refusal codes. So this file duplicates both the threshold and the two refusal codes as raw literals. I remove the anonymous-namespace constants and replace every XMLDS_E_DEVICE with kXmlErrGeneral. The numeric value stays the same, because the alias maps to that name.

For the retry, I put the decision in one helper beside kXmlQuarterBlockFrom, XmlQuarterBlock(hr, cbBlock). It returns true only after it has quartered the block, and the loop just continues. I could leave the loop inline and swap in the shared names, but then the next caller that reads blocks would copy the rule a third time. The helper has to copy the old condition exactly. On a block-too-large refusal, or a PLC-internal refusal with cbBlock at or above the threshold, it quarters the block only when cbBlock is at least the threshold. In every other case it returns false and leaves cbBlock untouched. I still need to confirm that kXmlErrBlockTooLarge and kXmlErrPlcInternal have the same values as 0x9811070A and 0x98110001.

The edge cases come from the order of checks. A too-large refusal on a small block used to set hrStop to that code and break. Under the new flow the helper declines, FAILED(hr) catches the code, and hrStop gets the same value before the break. One difference remains. During a successful quartering, hrStop no longer remembers the refusal. Quartering a block of at least 0x4097 can never reach zero, so the loop keeps reading. I still need to check what hrStop feeds after the loop and make sure that a run that finishes after quartering never relied on the stale value.

The other files need the same treatment so the aliases can be dropped from the header. The serializer uses kXmlErrNoValue, kXmlErrInvalidState, kXmlErrNoMemory, kXmlErrFailed and kXmlErrGeneral, and loses its unused kControlChar. The conversion code includes KxXmlErrors.h and swaps its private kBadArguments and kNotConvertible literals for kXmlErrFailed and kXmlErrNoValue. That swap may change the numbers callers see, so the values in KxXmlErrors.h need a look before I claim the results are unchanged there. XmlDeserialize.cpp also needs to be checked for any remaining XMLDS_E_* uses.

A test should fake SyncRead. It should refuse a large block once with the too-large code and check that the next request is a quarter of the size. It should check the same for the PLC-internal code at exactly 0x4097 bytes, and check that the internal code just below 0x4097 ends the pre-read with that code. It should also check that a short read ends with kXmlErrGeneral, and that conversion failures and bad arguments return the shared codes.